In the cloud account window, pressing Enter in the password field can trigger a button nobody clicked, such as the Show/Hide password toggle. Enter inside any field of this window should press no button at all: it should not start a login, flip the toggle or close the window.

Right now only the login, save-password and the two cancel buttons call setAutoDefault(false), one at a time inside build_login_form and build_change_password_form. Every other QPushButton keeps the autoDefault behaviour that a dialog gives by default, so Enter typed in a field presses the first of them. That can be the Show/Hide toggle next to the password entry, which flips echoMode when the user only meant to press Enter. Marking the toggle by hand as well would still leave the next new button open to the same bug.

So I'll clear autoDefault once, in the constructor, over findChildren<QPushButton *>(). That runs after build_sign_in and show_login_form and before fit_height. It makes the per-button calls redundant, so I drop them. I'm assuming both forms are built by then. Buttons created later would miss the loop, and that still needs a look. The test types into the password field and presses Return. It then checks that the window isn't busy, echoMode is still Password, the error line is empty and the window is still visible.